When the upgrade offer fails to load at sign-in, the sign-in still goes on. Afterwards, Check for Upgrades can show "No Upgrades Available", or an older offer that may be for another version, as if the cloud had answered. The user is never told that nothing is actually known.

Check for Upgrades should ask the cloud again whenever the last read failed. While it keeps failing, it should say so in words that match what went wrong: a cloud failure, a dropped connection, or a refused request. Once the cloud answers, the page should judge only that fresh answer and show it.

Today the sign-in reads the offer once and keeps going if that read fails. `checkForUpdates` then ends any waiting check and tests the internet, and after that it probably judges whatever `OtwFirmwareInfo` holds. If the read failed, that is either nothing, which looks like "no upgrade", or an offer kept from an earlier successful read. Neither says what happened. The user may be told there is no upgrade when the cloud simply did not answer, or be shown release notes for a version the cloud no longer offers.

The fix I want is in `checkForUpdates`. When `CloudSession::offerReadFailure()` reports that the last read failed, the check asks the cloud again and judges only what that new read brings. If that read fails too, the page says why and offers neither an upgrade nor a denial.

One simpler option would be to show an error straight from the stored failure, without a new request. That would leave the button useless until something else refreshed the offer. Another option is to fall back on the kept offer. That option is the very problem, because the kept offer may be stale. Asking again costs one request and lets the same button recover on its own.

The wording splits three ways. If the cloud failed and no reply arrived, as with a dropped connection, the catalogue entry for 5000012 is the right message. That holds only if the catalogue really has that code. The catalogue lookup can hand back a fallback entry whose "not configured" text says nothing about what happened, so I check that the returned code matches. Otherwise, a cloud failure where a reply did arrive, such as an error status or a body that does not parse, gets the "could not be loaded from the Tessaline cloud service" text. A refused request, such as a 404, is no evidence against the cloud, so it gets the plainer "could not be read" text.

In every failure case the welcome panel stays up, and Check for Upgrades stays visible and enabled. The progress spinner is hidden, and no quiz request goes out. For a dropped GET, the network layer retries once on its own, so request counts there can only be compared with "more than before", not an exact number.

The tests need a clean slate. The failure state now lives in the session, so `init` should call `CloudSession::signOut()` before building the signed-in world; otherwise one test's failed read leaks into the next. `kQuizPath` is still used here, but this file no longer needs its own copy (or the notes path), probably because a shared fixture provides them. That needs a check.

A data-driven test should cover several failures at sign-in: a 500 with an HTML page, a truncated JSON body, a dropped connection with and without 5000012 in the catalogue, and a 404. For each, it should pin the single sheet message, which panels show, the button state, that the offer was requested again, and that no quiz was asked for. It should then clear the controls, check again, and expect exactly one more offer request, the upgrade panel for 2.4.1, and no new sheet.

A second test should load a good offer, fail one later read with a 503, and confirm the kept offer is still 2.4.1. It then routes a no-firmware answer. The check must make the third request and show "No Upgrades Available" with the right reason, and only the fresh answer may be judged. The reason comes from code 6000003 when a status is given, and is empty otherwise.